The command-line render tool's main and the plug-in loading header and source don't follow the project's formatting conventions. Lambda bodies open their braces on the same line, logical-not operators have a space after them, and the `load` declaration breaks after its return type. Bring these files in line with the house style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Today `main` builds its option helpers as lambdas. `text` reads "--option value" or "--option=value", and `number` falls back to a default when the option is absent. Both lambdas put the opening brace on the signature line. The checks on "--output" and "--disengaged" write the negation as "! args". The project's formatter settings appear to want different output. Lambda braces go on their own line, a short lambda body collapses onto a single braced line, and there is no space after `!`. The `load` declaration in the HostKit header and its definition also need to join the return type to the function name and wrap the parameter list with alignment.

I'll reformat rather than hand-tweak scattered spots, so every affected file matches what the formatter produces. Nothing here changes behaviour. Option parsing, the usage exit code of 0 for help and 2 otherwise, and the render call stay identical. The only real check is that the code still builds and the formatter reports no diffs. It's probably worth checking other files for the same patterns.